Nothing checks that reading several mapping lists into one table keeps each name's records in list order when a later list makes the index outgrow what earlier lists needed. A lookup that silently reorders or drops earlier modules would give wrong annotations, so this needs a test.

The existing readmap tests, such as manyrecordsinorder, check ordering within a single list. The real program reads scsi, eth and video lists into one maptable in turn. If a later list outgrows the index the earlier lists needed, names that are already indexed have to move. That is where records of the same name could lose their order or get split, and I want that path pinned down. One huge list would not do it, because growth across separate readmap calls is the case in question.

I'll read lists of 3, 300 and 30000 names, each a much larger step, tagging every record with its list's module, m3, m300 and m30000. Then "card 0" must give all three modules in order, "card 299" the last two, "card 29999" only m30000, and "card 30000" nothing. I also check that find on a fresh, empty table returns maptable::none before anything is read.